In manual mode, the Selfcheck, PROFIBUS and DeviceNet tabs do nothing. The self-check cycle and the fieldbus refresh are empty, and both fieldbus tabs stay hidden whatever controller is connected. A user needs to be able to run a self test and see its results and curves. A PROFIBUS or DeviceNet controller should show its own fieldbus tab with live data, so the hardware can be diagnosed from the page.

Today the header gives selfcheck_cycle, update_fieldbus_data_view and read_fieldbus_block empty inline bodies. init_from_device hides tab_profibus and tab_devicenet outright in step 13. The dispatch calls into these stubs, so the tabs never come alive. I'll declare real methods. selfcheck_cycle advances a running test one status tick while the Selfcheck tab is shown, and show_selfcheck_results(bool clear) fills or empties the result labels. On the fieldbus side, the bit tables are built once in the constructor through init_fieldbus_bit_tables. The PROFIBUS word tables depend on the current format word, so init_fieldbus_io_tables rebuilds them. I'm also adding a DeviceNet status view, a receive LED blink and a reset. Step 13 becomes init_fieldbus_from_device, which shows the tab matching the controller's fieldbus kind on every entry instead of hiding both. New slots handle the tab change, the Diagnostic button, the self-check start and the plotter show and clear.

Pacing matters for CPU load. The tick state gets dividers, so a process-data piece is read every second reply and the DeviceNet block every third. There is a separate dn_redraw flag so the DeviceNet view redraws independently of the PROFIBUS view and the plotter. The plotter include moves to the procmon window. Tests should check that the PROFIBUS tab fills 32 rows with scaled values, that a self test ends with the serial shown and a red indicator for a set error bit, and that each DeviceNet protocol page renders. A live-cycle benchmark on each fieldbus tab should confirm that CPU stays within its goals.